When the port is open but its output buffer is full, a sent frame is silently lost. The TXD display still shows the frame as if it went out, so the operator can't tell. Frames the busy line drops should be counted and surfaced where the operator looks at what was sent.

Today TrafficMonitor::send calls m_comm.output(frame) and ignores its result. It then renders the frame into TXD, arms the reply timeout and sets m_awaitingReply. A frame that an open port refuses therefore looks exactly like one that went out. A refusal from a closed port is a different case. That path already brings up the port choice, so counting it would double-report. I count only when output fails and the port was open before the call, and I keep that portClosed check ahead of the write.

The count lives on the monitor as a 64-bit member with a const accessor, so tests and other callers can read it. It starts at zero when the panel starts. Each drop also updates the TXD tooltip, with singular "frame" at one and "frames" after that. The TXD text itself stays as it is. Tests should check that the tooltip is empty after a successful send, reads "1 frame dropped: the line was busy" and then "3 frames …" once the line is busy, and that the count stays at 3 after the port closes.